Checking an old gallery before it is replaced still accepts a newer build's record as proof of a file's content, a leftover from when galleries shared hard-linked images. Galleries now share no files, so each one should be judged only against its own record and what its files actually hold.

Today `FindForeignEntry` takes a `fresh` span, the record of the build being committed. It indexes that record's files by inode in `fresh_by_inode`. When `CompareFile` sees a file whose status differs from its own record but whose size matches, it first looks for the same inode in that map. If the status matches there, it trusts the newer checksum and skips reading the file. This exists only because reusing an image by linking it changed the status under every name. The premise I now rely on is that galleries share no files with each other or with the image cache, so nothing written elsewhere can change a recorded file's status. That makes this path dead weight. It also lets one record vouch for another gallery's file. I could keep the parameter defaulted to empty, but that would leave dead code and a misleading doc comment, so I drop it entirely.

From now on, a file whose status differs and whose size matches is always hashed. A size mismatch gives `kChanged`, a failed read gives `kUnreadable`, and a different checksum gives `kChanged`. Several other places change with this. `CStagingFolder::Replace` loses its `fresh` argument, and its two calls go back to the plain `FindForeignEntry(aside)`. The `<span>` include in the staging header is no longer needed. I still need to check whether `Commit` uses `record` for anything beyond what it passed on. The test `NewerRecordVouchesOnlyForWhatItHashed` builds on hard links between galleries, so it goes. The remaining tests should pin down two cases: a file rewritten with its time kept is still reported as `kChanged`, and an untouched gallery gives nothing.